Rendering a plugin can leave broken or missing files behind. If a render fails partway or is stopped with Ctrl-C, the WAV files in the output directory are already open under their final names, so they end up truncated and the previous good results are lost. Pressing Ctrl-C gives no clear message and no conventional exit status. A plot request only checks that the PNG path can be written, so a missing gnuplot is found only after all the work is done. The whole render is also held in memory before anything is written, which limits long renders.

The wanted behaviour: every check that can fail runs before rendering starts. The output files replace existing ones only when all of them are complete. An interrupt stops the render, reports that it was interrupted, and exits with 128 plus the signal number. Rendering the same thing twice gives byte-identical WAVs.

Today `render_with` builds a `Plan`, opens `WavFiles` straight onto DIR/<symbol>.wav, and calls `check_writable` on the plot path. Then `run_plugin` returns a full `Recording`: every frame of every recorded port, held in memory. After that, `wavs->write` dumps each track and `draw_plot` hands the same recording to gnuplot. Three problems come from this. Memory grows with render length. The final files are opened before any work is done, so a failure or a signal in the middle leaves them half written after the old contents are already gone. And the only plot check is that a file can be created, not that gnuplot exists.

My fix is to stream the render and defer every visible effect. I'll construct a `Renderer` from the plugin and plan and hand it a list of `Recorder`s. `WavFiles` becomes one of them and writes each block as it arrives. A new `PlotTracks` is the other: it keeps a bounded copy per port, either all frames of a short render or the low and high sample of each stretch of a long one. That replaces the whole-render buffer for both outputs.

Each WAV and the PNG go to a temporary file next to its target and are moved into place only at the end. I prefer this to writing in place and deleting on failure, because it never destroys an earlier good result and needs no cleanup path for every kind of error. The Renderer is built before the outputs are opened, which follows the order I want to document at the top of `render_with`: plugin, ports and values, inputs, features and instantiation, then outputs. If instantiation fails, nothing has been created on disk. `check_gnuplot` replaces `check_writable` and runs before the render, so a missing gnuplot fails early. `plan` probably stops being const because the Renderer takes it by reference for its own use; that needs confirming against the Renderer's signature.

For interrupts, `main` installs a handler first, and a `render::Interrupted` exception carries the signal number. I catch it ahead of `UsageError`, print it under the "zul-render:" prefix, and return 128 plus the signal. The renderer presumably checks for an interrupt between blocks. I also need one explicit `stop_if_interrupted` after `finish` and `draw_plot` but before any `commit`, so that a Ctrl-C during gnuplot or while closing files still commits nothing. The remaining gap is between the WAV commit and the PNG commit: a failure there can leave the WAVs moved in without the plot. That seems acceptable, but it is worth keeping in mind. Separately, libsndfile's PEAK chunk embeds a timestamp, so I turn it off to get identical bytes on every run. The port listing moves into a `port_list` function that returns a string, which probably makes it easier to test.

Tests should check these things. A render interrupted at any point leaves existing outputs untouched and no temporaries behind. The exit status for SIGINT is 128 plus that signal. A missing gnuplot fails before any output file appears. Two identical renders produce identical WAV bytes. A long render's plot still shows each stretch's extremes.